After an officer is assigned or moved, an open Officers side list keeps showing each officer's old post until it is closed and reopened. It should update right away, the same way the starmap ship views and galaxy markers already do after an assignment.

Today refresh_after_assignment(Site *base_involved) runs after any officer assignment. It refreshes the starmap ship views and the galaxy markers, but it does nothing about the Officers side list. The officers list now exists as a real screen with its own header, which declares officer_list_refresh, and that list shows each officer's current post. So when the list is open during an assignment, its rows go stale.

My fix is to look up galaxy_screen()->side_panels[GALAXY_LIST_OFFICERS] and call officer_list_refresh on it. I only do this when the panel is non-null and control_is_shown returns true. A list that is hidden or was never built probably gets rebuilt the next time it opens, so refreshing it now would be wasted work and might touch a control that isn't ready. I do the refresh here, next to the marker refresh, rather than at every assignment call site, so that every path benefits. A test should assign an officer while the list is open and check that the row shows the new post. It should also check that running with the list closed does not crash.